Two display tests close a message box by hand-building the WM_DELETE_WINDOW client message inline, and the two blocks are copies of each other. The Xvfb test helper should offer one way to close a window the way a window manager's title-bar close button does, so tests stop repeating the X11 plumbing.

Today the ProgramAnywhere test and the ProgramFiles fixture each get the Display from the Xvfb helper and fill an XEvent as a ClientMessage. The message type is WM_PROTOCOLS, the format is 32, the data is WM_DELETE_WINDOW plus CurrentTime, and they send it with XSendEvent and flush. The copies are identical except for which display accessor they go through. Any third test that needs the same thing would copy it again, and a fix to one copy could miss the other. ProgramOnXvfb already owns display_ and has helpers like Shot and FindWindowUnder, so a member that takes only the Window is the natural home for this.

I want to keep the event exactly as the tests build it now, with the same atoms, no event mask, and a flush so the box sees it before Wait. That way behaviour doesn't change. The header gets a short comment saying it mimics the title-bar close button. Both call sites collapse to one call. The existing expectations still pin it down: after the close, Wait returns 1 and no data is left behind.